Copying many rows into the destination is slower than it needs to be. For every row, the importer rebuilds the same "INSERT INTO table(names) VALUES (" prefix and reallocates its value storage. We want per-row work cut to just the values, so large imports run faster and produce exactly the same SQL and NULL handling as today.

Right now AppendInsertSql runs for every copied row. It writes "INSERT INTO ", the destination table name, every field name and ") VALUES (" into the line before it gets to the values. For rows of the destination query, that prefix cannot change between rows while the binding holds. So I want BindDestinationColumns to build it once, using a helper AppendInsertNames, and store it in a new member, destinationInsertNames_. AppendInsertSql then appends the cached text only when the query is destinationQuery_ and destinationBound_ is set. Any other query still builds the prefix fresh through the same helper, which keeps the text identical in both cases. The cache is cleared and rebuilt every time the columns are rebound, so a reopened destination with other fields never reuses a stale prefix.

The dataset side also reallocates per row. StartChange assigns fresh TVariants, and Post clears editBuffer_. I want to switch to resize and swap the old decoded values back, so their buffers get reused. The catch is that reused slots hold stale values. To handle that, CurrentValue returns kNull for an unassigned field during insert, and Post nulls the unassigned slots before inserting. FillColumn can then drop the blob special case and call SetValue directly, as long as blob SetValue copies the bytes. That needs a check. Tests should confirm three things: the INSERT text is unchanged for both the destination and other queries, an unassigned field posts as NULL after an earlier row set it, and a NULL source never becomes an empty blob.